When a query's concordance runs in the uima form ("start end<TAB>match"), the lines can only reach the caller through a written concord.txt, which then has to be read back. The caller that already receives Tokenize's output in memory wants these lines in memory too, matching the file line for line, with no round trip through the file.

Right now create_concordance builds a full ConcordLine for every match, with left and right context, and builds a UrlFinder even when the form is not glossanet. write_line for FORM_UIMA then turns start and end into a string, adds a tab, cuts the match at its first NUL and writes the result to the file. I plan to move that formatting into append_uima_line, so that write_line and a new hand_off_uima_lines produce the same text. In LineBuilder I also plan to split out place(), which finds the sentence, start and end, and match_text(), which applies the same NUL cut, so the handoff path can skip building context it never uses. hand_off_uima_lines fills the handoff's concordance entries and sets has_concordance.

Edge cases: a match that lies outside the text has to raise the same fatal error, and it has to do so before anything is handed over. The handoff's concordance vector reuses its storage across runs, with concordance_lines marking how many entries belong to the current run. The code that runs Concord still needs to call this when the form is uima and a handoff is set. Tests should show that the handed lines match concord.txt exactly (apart from the CR LF line end), including output that contains NUL and the out-of-range error.